Measure numbers are governed by a single preference. Users want BMP, PNG and JPEG exports to keep a clean picture without numbers by default, while the window and the PDF and SVG pages still show them. A separate saved preference should let image exports opt in, and it should survive a save-and-reload round trip.

Today one `measureNumbers` flag in Preferences covers everything, and it defaults to true. The image exports then either get numbers drawn over the picture or cannot differ from the PDF, SVG and window view. I want a second boolean, `imageMeasureNumbers`, that defaults to false so the image page keeps its picture unless asked. I prefer that over reusing the existing flag with a per-format override. A command-line override of measure numbers should still win over both flags when the export picks its page options. The settings dialog needs its own checkbox for the new flag. The preferences file has to read and write the new key, and probably treat a missing key as the default, so older files still load.

The file test should pin down two things. A sample with `measureNumbers` false and `imageMeasureNumbers` true saves and loads back equal, which catches a key written or read under the wrong name. The test should also state the defaults outright, true for the window and pages and false for images, so the asymmetry is deliberate and cannot drift unnoticed.